When someone is adding or editing a frequency entry and then leaves the page, for example by picking another tree node or saving, whatever they typed is not handled properly. It should be saved as if they had pressed Save. If the rules refuse it, they should stay on the page with the usual message. If they pressed Add and changed nothing, the page should just close that Add with no prompt. Separately, the compander rule breaks when a language module gives two bandwidth choices the same text. It must depend on which choice is selected, not on its wording.

Today the frequency view does not override `CanLeavePage`, so the base class decides. It knows nothing about `m_mode`, so a half-typed entry in Adding or Editing is not committed when the user navigates away or saves. I want the view to override `CanLeavePage`. In Browsing it defers to `CBaseView::CanLeavePage`. In Editing it calls `SaveEditedEntry`. In Adding it calls `SaveNewEntry`. It then reports success only if the mode has returned to Browsing. That way a refusal, which leaves the mode unchanged and raises the usual prompt, keeps the page, and I reuse the existing save paths rather than duplicating validation.

An untouched Add is the awkward case. Saving the default values would insert an entry nobody asked for, or trigger a refusal prompt the user never earned. So I track a `m_touched` flag: cleared when Add or Edit mode begins in `OnAddOrSave` and `OnEditOrSave`, and set from `QComboBox::activated` on bandwidth, power and compander, and from `QLineEdit::textEdited` on the frequency field. I deliberately avoid `textChanged` and `setCurrentIndex`-driven signals. Those also fire when the view itself fills the edit area or applies the compander rule, so they would mark every Add as touched. An untouched Add simply calls `Cancel()` and allows leaving. Editing saves regardless of the flag, since it only rewrites an existing row.

While in `ApplyCompanderRule` I'm also fixing the comparison of `currentText()` against `m_bandwidthTexts[1]` and `[3]`. If a translation makes two labels identical, the text test matches the wrong choice. Using `currentIndex()` (1 for wideband, 3 for the case that defaults the compander to index 1) removes that ambiguity without changing behaviour for distinct labels.

The header needs the override declaration and the member. A test should pin down four cases:
- Adding an out-of-rule value like 151.82 makes `CanLeavePage` return false, shows prompt 284, and stays in Adding.
- A valid value then saves, grows the table, and stores the right hertz count.
- Editing a row and leaving stores the new value and returns to Browsing.
- A fresh untouched Add leaves with no prompts and an unchanged table size.